The WebSocket connection's GUID generator and the AMQP client's message-id generator are the same random hex-string routine, copied into two source files. Identical copies can drift apart and each must be fixed separately. There should be one shared random-id routine in the base library. Every caller should use it, and both kinds of identifier should keep their current format.

Right now the connection file has a file-local NewGuid. It keeps a thread_local std::mt19937_64 seeded from std::random_device, draws two 64-bit values, and writes each as 16 hex digits, low nibble first, from the uppercase table "0123456789ABCDEF". That makes a 32-character string. The AMQP client has NewMessageId, which is the same code line for line. I'm moving that routine into a base header, kezBase_RandomId.h, as NewRandomId. TkezWSConnection::Guid will call it, still under FFieldLock and still only when FGuid is empty. The AMQP client constructor will use it for FWSMessageId. With the copy gone, the connection file no longer needs <random>.

The shared routine has to keep the per-thread generator, so calls from several threads don't share mutable state without a lock. It also has to keep the exact output shape, because existing ids may be compared or logged. A test should check that NewRandomId returns 32 characters, all uppercase hex. It should also check that repeated calls differ, and that Guid() returns the same value on every call for one connection.